Today the window finds its catalog through the process's current working directory. The About box reports QDir::currentPath() as the catalog folder, and the title and the remembered folder are derived from it as well. Anything that changes the working directory, or a second folder opened in the same process, quietly changes which catalog the window reads and what it reports. Each window, and the command-line check and rebuild, should be bound to one explicitly opened catalog folder. The About box, messages and recent-folder handling should name that folder, including folders whose names are not UTF-8.

Right now MainWindow is built with no arguments, and its form resolves catalog files relative to the working directory. The import link checks the catalog file with a plain ::access on a relative path. The About text inserts QDir::currentPath(), and followCatalog builds the title from the current directory's name and remembers currentFolder(). The command-line runCheck and rebuild path also read files by bare name. So the folder is global process state and not part of any object.

I want the folder to be a value passed in. MainWindow takes the opened catalog::CatalogFolder and hands it to TForm1, and Data owns it from there. File access goes through the folder's descriptor: faccessat against folder.fd() for the "is there a catalog file" check, and the catalog helpers take the folder as their first argument. I prefer this to keeping chdir and reading the path back, because a held descriptor keeps pointing at the directory that was opened even if the working directory moves, and it lets tests and the CLI use several folders without touching process state. User-facing text uses form_->folderName(). Recent-folder handling must keep raw bytes so Latin-1 names still round-trip.

The tests have to follow. The fixtures construct MainWindow with folder.opened(), including the reconstructions in the remembered-size test. The About assertion compares against folder.path().string() instead of the working directory, and so does the read-only message in the import test. The non-UTF-8 recent-folder test no longer asks app::currentFolder(). It checks the name of the folder the window's data actually holds, window->form().Data.folder().name(), against the Latin-1 bytes.

Edge cases: a broken catalog file still counts as present, so the import offer stays hidden. faccessat with F_OK keeps that behaviour. Reopening a folder from the recent list has to replace the folder the form holds, not just the path. The tests should pin down that text, title and recent entries reflect the held folder whatever the working directory is.